Several test files insert members into the cdsMembers table with the same hand-written sequence: append a row, set MemberID, Name, Group, Address and Version one field at a time, sometimes an extra field like Pins, then post. The sequence is verbose and duplicated. I want one shared way to add such rows, so test setup reads as data and stays consistent.

Right now the OldDisplayWindow test that checks the shown page follows the remembered member builds its second display row by hand. It calls append, makes five setValue calls for MemberID, Name, Group, Address and Version, and asserts on post. The lookup wiring test and the MembersProject fixture's addMember repeat the same block, and the lookup test also sets Pins. I plan to move this into one helper in the test support code, appendMembers in support/members_file.h. It takes a table and a list of rows given as id, name, group, address and version, plus optional extra fields. Other approaches are possible, such as a fixture method or a per-file lambda. A shared header is better because the other test files need the same thing.

The helper asserts internally, so a failure there has to stop the calling test. At call sites inside TEST bodies I wrap the call in ASSERT_NO_FATAL_FAILURE. addMember returns void and is the last statement, so it can call the helper directly. The test should keep its behaviour: the "Aaa display" row still sorts first, and locate on MemberID still finds it after reloadActionTable.